Switching the interface to Portuguese leaves several things in English or in the wrong format. Qt's own message-box buttons still say Yes, No and Cancel. The List view shows raw field names as column titles. Dates in the list and in the date picker keep the system's format. The import window's field-list titles are untranslated. Some texts in the sources also have no Portuguese entry in the shipped table. Everything the user reads should follow the chosen language and switch back cleanly to English. English must keep the user's own locale for dates.

Today the language tests only check what is visible in each window after switching, through visibleTexts. That misses a text that is never on screen during the run, such as a summary after a picture import or a message shown only on error. It also misses what Qt draws itself: standard buttons, header titles that come from a model, calendar month names and the date formats picked from a locale. The List view makes this worse. Its columns have no titles, so headerData falls back to the field name, which TranslateText never sees.

For coverage of source texts, I want a test that scans the src and app folders for literals passed to TranslateText or to a subsystem's tr. I then check each one against the shipped table, using TranslationTable::keyOf and skipping keys without a word character. The parsing has to be a little careful. I find the matching closing parenthesis while skipping over parentheses inside string literals. I join literals split across lines, unescape quotes, and drop calls that build the text with a runtime value, since those pieces have no entry of their own. A silent scan that finds nothing would pass trivially, so I pin it to three known texts, "Photo", "Excel Field" and " contact(s) in ". Those come from the Contact page, the import window and the picture import summary. The SOURCE_ROOT and SHIPPED_TRANSLATION_TABLE paths have to be defined by the test build, which I still need to look at.

On the program side, listColumns gets explicit English captions, so headerData translates them. The email view's "Email at Work " loses its trailing space. MembershipModel gains languageSwitched, which emits headerDataChanged and repaints rows so titles and dates redraw. BrowsingViews calls it once per distinct model, because several views probably share one model. translateControl handles QTreeWidget header items, which covers the import window's field list. Setting the locale inside translateControl for calendars alone is too narrow. Dates elsewhere would still follow the old locale, so the locale probably has to change at a wider level. OptionalDateEdit then reacts to LocaleChange by resetting its display format through ShortDateFormat, which now takes the locale. Qt's standard button texts probably need Qt's own translations installed alongside the program's table. I still need to confirm how that is done.

The second test seeds a contact "Ann Dated" dated 15 March 2024 in the data directory and then starts the program. In English it expects "&Yes", "&No", "Cancel" and the titles "Name", "Phone (home)", "Date". The list date must equal the system locale's short format, because English must not force an en_US locale on the user.

After clicking Portuguese, it expects "&Sim", "&Não", "Cancelar" and "Nome", "Telefone (casa)", "Data". It also checks the header view's own model, because a stale cached title would be easy to miss. The list date must read "15/03/24" and the picker's display format "dd/MM/yyyy". The calendar must give "março" and "segunda-feira", and the import window's tree header column 1 must read "Campo do Contact Manager".

Switching back matters as much as switching forward. Buttons, titles, the list date and the calendar's month name must all return to their English and system-locale values. Otherwise a one-way change would pass unnoticed.